In the handwriting renderer, the loopless "e" variant drawn by drawE starts its eye stroke slightly too close to the back of the letter. At small sizes or heavy pen weights the opening on the left tends to close up, so the letter reads like a looped "e" or an "o". The eye needs to stay visibly open.

In drawE, the loopless branch builds a smoothPath through a fixed list of points. It begins at at(10.5, -13.5), moves through at(17, -17), climbs the bowl, comes down the back near x≈2.4–3 and finishes with the exit stroke. The comment says the start should sit well clear of the back so no loop forms. But 10.5 is not far from the back at 2.4–3, and the stroke is fattened by the pressure profile, which peaks at 0.8 + 0.35 around t≈0.55. So the gap between the start and the back can visibly shrink.

I'll move the start right and slightly down to at(12.5, -13), and ease the second point to at(18, -16.6) so the curve into at(24.5, -21.5) stays smooth with no kink. Everything else stays the same: the rest of the points, the pressure function, and the early return with no join. The alternative would be thinning the pen, but that changes the letter's weight everywhere; widening the gap only changes this one spot. A visual or reference-image check should confirm that the left opening stays open at the default pen of 3.0 and at heavier pens.